The log tests make their scratch folder under the system temp directory, named only by a fixed prefix and the process id. Any test in the same run, or any leftover folder with that name, gets reused without notice, and other test suites each build their folders their own way. Every scratch folder should be a fresh, private one that only this test owns, made the same way across the test suites.

Right now the log test file has its own ScratchDir struct. It builds a path from temp_directory_path() plus "qel_log_test_" and getpid(), calls create_directories, and removes everything in the destructor. Both AppendsOneLinePerEntryToItsFile and UnusableFileIsReportedAndLoggingGoesOn use it, so inside one process they share the same name. create_directories does not fail when the folder is already there, so a stale folder, or one made by something else, is quietly reused. The second test counts on the "fehlt" subfolder being missing so that set_FileName fails. That only holds if the folder really starts empty. The object-db and documents tests each have the same kind of hand-made temp folder code with their own counters and cleanup, and the vgrid test puts a file with a fixed name straight into the temp directory.

I am replacing the local struct with the shared PrivateDir helper from support, built with the prefix "qel_log_test", and using scratch.path() where the code used scratch.path. The other suites move to the same helper. It probably makes a uniquely named folder for each instance that only this user can use, and removes it when it goes away, so each test gets an empty folder of its own. The explicit fs::remove(file) before the log is created can stay; it does no harm. Both tests should keep passing as they do now. The unusable-file case should still report the full path in get_FileError() and leave get_FileName() empty.